The controls window builds each of its lines from a positional brace list that names only the first two or three fields of a line. Any reordering of those fields would silently shift labels and values, and partial lists like these can trip missing-initializer warnings. Lines should be built by naming their kind, label and value, with no change in what the window shows.

Today ControlsLine is a plain aggregate with kind, label and value first, followed by chosen, listening and the action and button fields. Rebuild fills lines_ with brace lists such as {Title, title}, {Action, label, value} or {Button, caption}, relying on that field order. If value ever moves, or a field lands before it, these lists would still compile but put text in the wrong place, and the missing trailing fields may draw compiler warnings. I want one small free helper in the source file that takes the kind, the label and an optional value defaulting to empty, sets those fields by name and leaves the rest at their defaults. I prefer it to a constructor on the struct, which would stop it being an aggregate and probably break other brace uses, and to designated initializers, which would depend on the language level in use.

In this header the only edit is realigning the trailing comments on value and chosen_. Tests should check that Rebuild still yields the same sequence: title, one line per action, the dead zone, the three buttons, the message and the two hints. They should also check that values and the chosen flag land where they did before.